In the day calendar view, several captions are cut off. This happens most with translated strings or larger system fonts. The two sheet-label radio options (A4 labels and the new A4 layout) are longer than the space the form gives them. Other captions can be clipped too: the label-settings buttons and menus, the static texts, the year popup and the day-number buttons in the month grid. Every caption should show in full without changing the form's overall design. A user should never have to guess what a clipped option or button does.

Right now ContainerCalendarioGiorno::_CreateControls0 places every control at a fixed QRect taken from the form. The radio buttons m_radioA4 and m_radioA5 both get a width of 106, the same as m_radioDymo above them. Their texts, Lingua::kEtichetteA4 and kEtichetteA4NEW, are longer than that, so they clip. The same fixed geometry applies to the push buttons, m_popupMonth, m_bevelButton2/3, the static texts and the m_staticText1 collection. Nothing widens a control whose text doesn't fit.

Other containers are getting fitCaption calls right after addWidget: FinestraSelezionaGIorno, ContainerScadenziario, ContainerClienti and ContainerCalendario. I'll do the same here. Once the controls exist, I'll loop over them with an initializer_list and over m_staticText1, rather than scattering calls through the code. The sheet radios are a known case where the page has free room up to its edge. For those I'll also widen the rect itself from 106 to 124, so that the form gives the anchored layout a sane base width. Some controls get their text later, and fitting them at creation would measure the wrong caption. m_popupYear is filled in Event_Open, so it gets fitted after its items are added. The day buttons in m_bevelButton1 get their number in updateMonthGrid, so each one is fitted right after setText, before it is made visible. Hidden days are skipped.

It still needs a look whether fitCaption only grows a control or can also shrink it. It also needs a look at how it treats widgets anchored Right|Bottom, such as m_bevelButton3, since widening them might push them the wrong way. A test should check that, with a long translation, the radio texts and button captions are not elided. It should also check that the year popup and day buttons stay wide enough after the month changes, and that nothing overlaps the page edge.